The Linux test suites reach their recorded machine trees through a helper header pulled in as "linux/InfoTrees.h" with a function called infoTree. That name and include path are confusing: the trees are recorded snapshots, not "info", and the path depends on an include directory that is set up only for tests. Separately, this test file runs the sensors program through its own hand-written popen loop, which duplicates shared test plumbing. I want these tests on one shared, clearly named recorded-tree helper and one shared way of running the program, with no change in what the tests check.

Right now this test file includes "linux/InfoTrees.h" and brings in linuxtest::infoTree. It uses that function to find a recorded tree by name, both when it builds a LinuxMachine for the dump-and-replay cases and when it puts together the --root argument for the sensors program. The machine-info tests in another file use the same helper, so renaming it touches both places. I am moving to a header included as "tests/linux/RecordedTrees.h" that provides linuxtest::recordedTree. Callers keep the same form: a tree name goes in and a path comes out. The only edits at the call sites are the name and the using-declaration. ScratchTree stays in linuxtest and is still brought in the same way, so it presumably lives in the new header as well. I need to check that, along with the build rules for the new include path.

The local run() function quotes ZOR_SENSORS_PROGRAM, appends the arguments and "2>/dev/null", and reads the whole pipe in 4096-byte chunks. That is a private copy of something the shared helpers can probably handle. I'll replace the body with linuxtest::runProgram(ZOR_SENSORS_PROGRAM, arguments).output. I could keep the popen loop and only rename things, but a shared runner keeps the quoting and reading logic in one place.

One detail matters here. The old code threw away stderr, and the tests search stdout for text such as "recorded in" and compare JSON listings. The shared runner must leave stderr out of output, or those comparisons could pick up noise. It should also keep returning an empty string when the program can't be started, as the old version did. I still need to check how runProgram actually behaves on both points.

No test assertions change. The existing cases pin the behaviour down: the dump-and-replay parameterised tests, the DumpedTreeTest listing comparison, the machine-info tests run against each parameterised tree, and the live-process tests run against "info-desktop". If all of them pass with the renamed helper and the shared runner, the refactor has kept behaviour the same.